Semantic checking of Ext-User-Prm-Data definitions reports only the reference number range error. If a definition points at a PRM text table that does not exist, or leaves out its data type, nothing is said. Both problems should be reported so that GSD authors see every defect.

Today the ReferenceNumberRanges test expects one diagnostic for an EXTUSERPRMDATA block that holds only PRM_TEXT_REF = 256: ReferenceNumberRange on line 2. The checking passes never try to find text table 256, and they never ask for Data_Type_Name inside the Ext-User-Prm-Data-Definition block. Once the semantic passes resolve PRM text references and enforce the required keywords, this fixture draws the new diagnostics too. I am keeping the fixture as it is rather than making it valid, because it shows neatly that several errors come out of one block, and the comment in the test explains why.

The test now expects UnresolvedPrmText 256 on line 2 and MissingKeywordInBlock on line 3, with the arguments "Data_Type_Name" and "Ext-User-Prm-Data-Definition". Line 3 is probably the ENDEXTUSERPRMDATA line. The existing range error stays last. Rows are compared as a whole, so the test fixes the order in which the passes emit. Other tests whose fixtures lack a data type or use dangling text refs still need a look.